Huge paragraphs, the ones handed to Qt a window at a time, have two problems. They can read differently from Qt's own layout of the whole paragraph. This happens when a paragraph separator ends an override, when a bracket pair spans windows, and when a run of neutral characters is longer than a window's context. They are also slow when a few lines hold thousands of characters, such as letters carrying many combining marks, because each window grows from a small guess and shapes the same lines several times. Huge paragraphs should draw exactly as Qt draws them and break quickly whatever their characters.

Today `breakWindow` keeps a thread-local `OpenFormatting` reader and the isolate closes for the current paragraph. Every call starts with `length = firstWindowLength(entry.width, pointSize)` and doubles it until `keepLines` accepts the lines found. For a window's closers it copies the reader, reads the copy on to the window's end, and asks it to look ahead only `kWindowContext` characters. The reader itself sits in this file and handles embeddings, overrides and isolates (rules X1–X8, N1–N2) and nothing else. Its `read` has no case for a paragraph separator, and it does not look at bracket pairs.

The slowness comes from restarting at the first guess every time. Text like the benchmark's letters with 20 marks each fits a few lines into thousands of characters, so each window goes through several doublings, and each failed attempt shapes and measures lines that get thrown away. I want the loop to start near the right size. When `keepLines` succeeds I can measure the characters the kept lines span, from the first line's start to the last line's end. Dividing that by their count gives an average line length, and multiplying by `2 * kWindowLines + 2` gives a window that holds twice the wanted lines plus the two broken again after them. I keep this as `enough`, never below `first`, and start the next window at `max(first, enough)`. Doubling stays as the fallback when the estimate falls short. Simply reusing the last window's length would carry over any overshoot from doubling. An average per line tracks the text actually being read. `enough` has to go back to zero whenever the paragraph, its text or its direction changes, in the same place the reader and closes are reset. I should also check that `keepLines` only returns true with a non-empty `found`, because the estimate reads `found.back()` and divides by its size.

The layout mismatches come from the reader knowing too little. Qt ends open formatting at a paragraph separator. A bracket pair takes a direction (rule N0) from what lies across its whole span, which can start in one window and close in another. Neutral characters take their direction from strong characters that may lie further off than `kWindowContext`. The reader should probably grow to cover these, and it is already large. So I'll move it into its own header, `kit/text/OpenFormatting.h`, where it can grow and be exercised alone, and include that here.

Its `closers` should take the window's end rather than a fixed reach. That lets it decide how far to look and removes the copy-then-read dance at the call site. The work inside that header still needs doing and checking there.

Callers of `breakWindow` shouldn't see any change apart from the output. The `QHash` include probably still matters here, through `Closes`, which is worth confirming once the class has moved.

Tests should check, by comparing pixels against Qt's whole-paragraph drawing, an override ended by a paragraph separator, bracket pairs whose window starts inside them or ends before their close, and Greek accent runs longer than the context placed between Arabic words. The random generator should be able to mix such features into huge paragraphs from a separate random source, so existing seeds keep producing the text they already did. The separators should be kept out of the override case that Qt itself draws inconsistently. A benchmark of a 65,536-character paragraph of heavily marked letters should show the gain from starting windows at the estimated length.